Large tables cost too much memory per cell, and much of it is spent on rows that have no uncovered area at all. The table layout should shrink this cost without changing what is painted. Table backgrounds must still fill short rows, including when the view is scrolled partway into the table.

Today each `CellRecord` stores a `TCellObj*` next to its row data. `uncovered_` holds one vector of `QRect` for every row, and most of those vectors are empty in a big table. I will drop the pointer and find the cell through `Rows[row]->Cells[column]` behind a `cellOf` helper. `cellHolding` and `findText` then go through that helper. I will also flatten the uncovered areas into one list ordered by row, where each entry carries its row. `paint` finds the first entry at or after `rowAtY` of the clip top with `std::lower_bound`, and it still stops at the first hidden row.

The binary search is only correct if the list stays sorted by row, so whatever fills it, probably `collectCells`, has to append rows in order. That needs a check. The risky path is a clip that starts below the first row, because the search has to land inside the list rather than at its start. The existing short-row test only paints from the top. So I am adding a paint with a clip beginning at `secondRowY`, and it must show the red background in the right column of the second row.